When the game closes the local player's event dialogs more than once before a dialog's task is actually gone, the insurance dialogs pay twice. For example, a magic house's jail closes them, and then the player being sent away closes them again. The same happens when the player already pressed OK and the game then closes the dialog: a second premium goes to the server. Every event dialog should answer at most once, however often it is closed. The insurance ones should buy once with the amount shown, and the others should send nothing of their own.

Right now `CloseLocalDialogs` calls `AnswerInsuranceDialogs` before `CloseLocalEventDialogs`. That answer function replies for `gInsurance` whenever the global is set, and for `gRandomInsurance` once its draw is done (`State == 20`). It never asks whether the dialog is already on its way out. `CloseDialog` only ends the task at the task list's next pass, so the globals stay set until then. A second close in the same pass therefore sends a second reply. So does a close that comes after the player's own OK, because the dialog answered and is closing but its global is not yet cleared. That is a second premium the server will act on.

The real question is whether the dialog is still open or already closing. I'll add `DialogStillOpen` next to `CloseDialog` in the dialog helpers: the task exists, has `Run`, and does not carry `kTaskDeleteWhenDone`. The insurance answer should then happen only as part of closing a dialog that passes that test.

I could guard inside the insurance answer by checking the task, but that would leave the answering and the closing as two separate steps in `CloseLocalDialogs` that must stay in order. Instead I'll turn `EventDialogTasks` into a list of records: each event dialog's task plus an optional answer-on-close function. `CloseLocalEventDialogs` then skips any dialog not still open, calls its answer if it has one, and closes it. The answer function splits into `AnswerInsuranceDialog` and `AnswerRandomInsuranceDialog` so each is tied to its own task. The random one still replies only after its draw. `CloseLocalDialogs` no longer answers separately. `HideLocalEventDialogs` and `EventDialogOpen` just read `.Task` from the new records, so their behaviour stays the same.

One caller must not answer at all. `CloseAllGamePanels` currently calls `CloseEventDialogs` during the game's teardown, where the game is over and buying insurance makes no sense. I'll give it `EndLocalEventDialogs`, which closes every dialog's task without answering, like the old loop did. I still need to check what `CloseEventDialogs` did and whether anything else calls it. I also need to check that `CloseScreenTask` handles a null task, since `EndLocalEventDialogs` passes them through as the old loop did. A skipped dialog in `CloseLocalEventDialogs` no longer gets `CloseScreenTask` called on it again. That should be harmless because it is already marked for deletion. I should confirm that no dialog's count bookkeeping depends on repeated closes.

The test should cover every event dialog crossed with each way of closing: the game closing twice, and the player answering and then the game closing. For insurance and random insurance, exactly one reply record with the buy action code 31 and one premium is expected. For build, lottery, magic house, jail, hospital, bank and shop, no extra record of their own is expected. The fixture's teardown should still find `gOpenDialogCount` back at zero, so every dialog returned its count whatever path closed it. The fixture's note-closing loop can move into its own helper so the test can clear popup notes between cases.